The support details dialog's header and its neighbours declare everything in the global namespace, so types like TSupportOutcome, TSwingDiagram and DiagramView can clash with other code and do not show which layer they come from. The code should be grouped into project namespaces by layer: calc, project, diagrams, widgets and ui.

Today TFormSupportDetails sits in the global namespace. It forward-declares DiagramView as a global class and takes a TSupportOutcome and an optional TSwingDiagram unqualified. The neighbouring headers are moving into orv::project, orv::diagrams and orv::widgets. Once they do, the global forward declaration of DiagramView would name a different, incomplete class, and the unqualified parameter types would no longer resolve. So I wrap the dialog in orv::ui, matching TFormMain and TLiveResultPanel. I forward-declare DiagramView inside orv::widgets and qualify the types relative to orv, as project::TSupportOutcome and diagrams::TSwingDiagram. I keep a forward declaration rather than including the widget header, so the header stays light.

The Qt classes stay forward-declared outside the namespace. The matching .cpp needs its definitions inside orv::ui too, or ShowSupport will not link, and that still needs a look. Every place that creates the dialog must then use the new namespace. The real test is that the whole project builds and links. Opening the dialog should still show the reason, the lines and the swing diagram as before.